In skinned windows that have a main menu, the menu-bar strip does not behave like a menu bar. Clicking a menu title in the skinned bar does nothing, because the non-client mouse handling only knows the title buttons. Any buttons drawn in the menu-bar area also show the title's picture behind their transparent pixels instead of the bar's. Menu-bar titles should react to the mouse and open their drop-downs under the button. Buttons in the bar should sit visually on the bar.

Today `PaintButton` builds each button's piece by copying the area under it first. It copies from `TitleBuffer` when that buffer is filled, and otherwise from the window DC at the button's bounds. So transparent pixels always show the caption strip. A button whose element has `Visibility == 100` sits in the menu-bar area, and for it that background is wrong: the bar has its own picture, `MenuBarPainter->BarImage`, which covers `BarRect`. For those buttons I copy from `BarImage`, offset by the button's position relative to `BarRect.left` and `BarRect.top`. I keep the title-buffer and DC paths as fallbacks for when there is no painter or its image is empty.

In `NcMouse`, `ButtonAt(p)` only finds frame buttons, so a press over a menu title falls through to the default handling. I ask `MenuBarPainter->MenuButtonAt(p)` only when no frame button was hit, so caption buttons keep priority. On `WM_NCLBUTTONDOWN`, after `MouseDown`, I check whether the object is a `TMenuBtn` and call `OpenMenu` with it. A `dynamic_cast` is the simplest way to tell the menu buttons apart from the shared `TNCObject` base without adding a kind field. Move and up handling then work for menu buttons through the same object path, and that path probably still needs checking for tracking state.

Other parts come along: the form needs `OpenMenu` and the bar rebuild on menu change, `PaintFrame` must draw the bar through the painter, and popup windows must paint skinned. A test should click a menu title and check that its drop-down opens at the button. It should also check that a caption button overlapping nothing still wins the hit test, and that a bar button's transparent pixels show bar pixels.